The dialog classes still have terse legacy names such as TWybor, TWyborI, TWyborIV, TWyborRV, TOgolneF, TPortS, TTransdF and TRoomF, and so do their logic classes. These names say nothing about what each window is for. Give them descriptive names so the UI code is easier to read and maintain.

The sensor selection window is currently a QDialog named TWybor, and it holds a TWyborLogic member. The header comment also calls it TWybor. Its sibling dialogs (TWyborI, TWyborIV, TWyborRV, TOgolneF, TPortS, TTransdF, TRoomF) follow the same pattern. None of these names tells a reader which window is meant. I am renaming this one SensorDialog, with SensorWindowLogic as its logic, and giving the others similar descriptive names in the same pass, so the naming convention stays consistent across the UI layer.

This is a pure rename. Behaviour and the public interface do not change, apart from the names. The implementation file needs its constructor, methods, connect targets and member-function pointers to TempDiffClick, CompensationClick and TermoLinClick updated. I am deliberately keeping setObjectName("TWybor"). Object names may be relied on by tests, stylesheets or saved settings, so I leave that string alone. Every construction site and each logic class definition still needs a look. A build, plus existing dialog tests that look widgets up by object name, should confirm nothing broke.